The safe file writer always gives a committed file the replaced file's permission bits, or the default for a new file, and a caller has no way to pick the mode itself. Callers need to choose it, with set-user-ID and set-group-ID still never applied.

Today Commit stats the target and, if it is a regular file, tries to copy its owner with fchown, then fchmod's the temporary file to the old mode with 07777 applied and S_ISUID and S_ISGID cleared. A caller cannot say "this file should be 0750", so a write job that wants a particular mode has no way to get it. I'm adding SetMode to the header, backed by a mode_ member and a modeSet_ flag. The flag is needed because 0 is itself a valid mode. In Commit, ownership is still copied from the replaced file. The old-mode fchmod runs only when no mode has been set.

The explicit fchmod runs after fchown, since a change of owner can clear mode bits. It applies the same 07777 and set-id mask through a shared constant. Unlike the best-effort copy of the old mode, a failure here records errno, aborts and returns false, because the caller asked for this mode. The test should pin down two things over an existing 0640 file: that 0750 wins over the old mode, and that 04755 lands as 0755.